An RTF field whose instruction is nested deeper, or sits in a sibling group rather than right inside the field's group, is still kept as a raw field span. The captured bytes then do not leave just that field open, which produces malformed or mismatched field output. Such fields should be kept only when the instruction group is directly inside the field group.

Right now `openField` keeps a field's raw span, pushing onto `groups_` and appending to `s.fields`, when several checks pass. There is no hyperlink target, `end` and `field.from` are valid, nothing was produced since the field started (`produced_ == field.producedBefore`), and the depth is under `kMaxKeptFields`. None of these checks look at where the instruction sits relative to the field's group. When the field starts, `controlWord` records `parent`, `producedBefore` and the raw start. If the instruction lives in some deeper or unrelated group, the bytes from `from` up to the instruction's end can leave extra groups open, not only the field. The kept span is then unbalanced.

My fix records `s.serial` in the `Field` when `\field` is seen. In `openField` I require that the current state's serial equals it. That holds only when the instruction group is a group right inside the field's group, which I think is how `serial` identifies the enclosing group, though I still need to confirm how it is assigned. I prefer this to comparing stack depth, because depth alone cannot tell sibling groups at the same level apart. A test should cover two cases: a normal field with its instruction directly inside is still kept, and a field whose instruction is nested an extra level is not kept as raw.